Asking the kit to decode a picture file ahead of time does not help frame pacing. The decode runs right away on the caller's thread, so a scene that asks for its pictures in advance still stalls the frame it asks in. Decoding ahead should happen in the background and be spread over the frames before the pictures are needed, with no frame carrying more than one file's decode on top of its own drawing. Each load must still get its own file's pixels, and nothing decoded ahead may outlive a drop or a kit shutdown.

Today `KitDecodeImageFileAhead` reads and decodes the file inline and stores the result in a path-keyed map under a mutex. `TakeDecodedAhead` hands over that entry when it exists with pixels, and `KitDropImagesDecodedAhead` clears the map. The only gain is that the work moves to an earlier call. A scene that queues several pictures in one frame pays for all of them in that frame. There is also a small leak: a failed decode leaves an empty entry that `TakeDecodedAhead` declines but never erases.

I want the ahead-decoding to run on a loading thread, and the pacing should follow presented frames. I'll keep a single thread. After it finishes a file it waits until the frame counter has moved since that file began before it starts the next one. Several threads would finish sooner but would compete with drawing, which defeats the purpose. Decoding lazily at load time is what already hurts. So the `Ahead` struct keeps the decoded map and grows three pieces of bookkeeping: a queue of paths not yet begun, a set of paths being decoded, and a frame count. A condition variable covers every wait. The thread is created lazily on the first `Queue`. A new `NextFrameForLoading` bumps the count. It is declared in the internal header, and it still has to be called wherever a frame is presented, probably next to `CountPresentedFrame`.

`Take` has to cover three states. If the path is still queued, I remove it and decode on the caller's thread. Waiting would be worse, because the thread might be parked until the next frame. If the path is being decoded, I wait until it leaves the decoding set. Otherwise I take whatever is in the map. I erase the entry even when it failed, so a later load reads the file anew, and `ReadPicture` falls back to its normal read and report path. A path asked for twice should be queued once, so `Queue` checks all three collections first.

`Drop` must not leave a thread writing into a map it has just cleared. It clears the queue, sets `stop`, and swaps the threads out under the lock. Then it notifies, joins outside the lock, and finally resets `stop` and clears the pictures. That way a later `Queue` starts a fresh thread. A thread in mid-decode finishes its file, stores it, and then sees `stop` at its next wait. Any `Take` blocked on that path is therefore released first. The static `Ahead` runs `Drop` in its destructor so the thread is joined at exit. Whether `KitShutDown` already goes through `KitDropImagesDecodedAhead` needs a look, because a stale picture surviving a restart is exactly what must not happen.

The frame wait happens after the result is stored and `changed` is notified. So a loader waiting on that file is never held back by pacing. Only the start of the next file waits. If no frames are presented at all, queued files are simply decoded inline when they are taken, so nothing deadlocks.

Tests should cover these. Several files of distinct sizes and colours are each asked for twice, then loaded in reverse order. Each must come back with its own height and pixel, whether it was decoded, in progress, or never begun. After a file is taken, rewriting it must give the new pixels, which shows it was taken once. Finally, a picture asked for ahead, then a shutdown, then a rewrite and a restart, must load the new contents.